The address-colour highlighting code is written in an inconsistent style. In some places a short function body sits on several lines, while many single-statement `if` branches are crammed onto the same line as their condition, for example `if (!m_enabled) return;`. This does not match the project's formatting rules, and it makes these guards easy to miss when reading or stepping through the code. I want the file brought into line with the project formatter's style. Behaviour must not change.

The file holds a small anonymous-namespace helper, `isUpper`, which spans four lines even though its body is a single return. Several functions, namely `colourIndex`, `indexColour`, `set_address_colors` and `DisplayLine`, have guard clauses whose body sits on the same line as the `if`. Among them are the early returns on `m_enabled` and `UseColorHighlight`, the index range check `index <= 0 || index > 7`, and `if (inComment) highlight[i] = code;` inside the per-character loop. The layout is simply inconsistent with what the project's formatter produces: tiny functions collapse onto one line, and an `if` body always goes on its own line.

I will reformat by the formatter's rules rather than by hand choices. I will not add braces around the single-statement bodies. The formatter does not insert them, and adding them would be a style decision beyond the request. It would also differ from the rest of the codebase, which probably keeps unbraced single statements. So `isUpper` becomes a one-liner, and each inline `if` body moves to the next line, indented. Nothing else moves. Comparisons, the `kIndexColours` table, the BGR unpacking in `indexColour` and the comment/address state flags stay exactly as they are.

The main risk is changing control flow by accident. The nested `for`/`if` in `colourIndex` has no braces, so I have to check that `return 0;` stays outside the loop and that `return i;` stays bound to the inner `if`. In `DisplayLine`, the `inComment` assignment must stay between the `(` block and the `)` block so that the parenthesised span is still fully coloured. Other files in the project are probably reformatted alongside this one. No new test is needed, but the existing tests for `colourIndex`, `indexColour` and `DisplayLine` should still pass unchanged.